The window's --help never mentions that kestrelmark also works in a terminal, so users cannot find rename, history, undo and recover. While there, the terminal command reader's rule of one folder or batch per command should read simply, with accurate comments.

In readCommand, every argument not taken as an option goes into positional. The allowed count comes from a ternary: 1 for Rename, Recover, History and Undo, and 0 for any other kind. Anything beyond that is refused with "unexpected argument". The rule the code really means is that each command takes one folder or batch at most. I want to state that as a single bound of 1, with a comment, instead of listing kinds. If readCommand handles kinds other than those four, they would now accept one positional. So I still need to check how the switch on kind uses `only` for them, so that a stray folder is not quietly accepted. The comment on valueOf refers to a `missing` flag that does not exist. It should say the result is empty and `problem` is set when the arguments run out. The <functional> include also looks unused and can go.

The discoverability fix belongs in the command-line help: the application description gets a second line naming the four terminal commands and pointing to `kestrelmark rename --help`. Tests should pin down that each of the four commands accepts one positional and refuses a second one, with the second named in the message. They should also check that an option at the end of the arguments, with no value after it, yields the "needs a value" problem.